When the program is launched a second time, it logs the launch's arguments. An argument holding a newline, another control character or a Unicode line separator can split that entry, add a line of its own to the log, or leave broken UTF-8 in it. The log should stay one honest line per event whatever the arguments are. The fuzz target for second launches should enforce that.

Today the second-launch fuzz target only checks behaviour. launch_log clears log_text(), runs pt::handle_second_launch with the fake shell, and cuts out the "Secondary launch" line. Nothing looks at the rest of the text, so a launch whose arguments carry '\n', a C0 or C1 control, U+2028 or U+2029 could write extra lines or stray controls and the fuzzer would not notice. The logging code is probably gaining an escape_for_log helper that turns such characters into \t, \n or \u{...} forms and replaces invalid bytes with \u{fffd}. The second-launch logging probably needs to route arguments through it, and I still need to check that.

In launch_log I want the whole captured text, not only the matched line. It must decode as UTF-8 through pt::fuzz::decode_utf8. Every character must be either '\n' or outside the set of controls and separators, using the same test the reply-snippet target uses. The newline count must equal the number of lines the launch writes itself. That is one, plus one more when pt::upload_paths_from_args(args) is non-empty. Counting newlines is stricter than a plain search for '\n' inside the line. It also catches an argument that ends a line early and starts a forged one after it. I need to confirm that the upload case really logs exactly one further line. The header comment should name this new property.